The cache of opening pictures, the first spread shown while PDFium still reads a book, keeps too few entries. When pictures are also made for newly shelved books before they are opened, they push out pictures of recently read books. Both kinds should survive together.

COpeningPictures keeps one JPEG per book in its own folder beside the library, keyed by the book's id (else its path) plus the file's size and time. Only the newest kMaxPictures are kept, and that limit is 30 today. The cache was sized with only recently read books in mind. Now pictures are also made for books as they are shelved, ahead of their first opening. Shelving a batch of books can therefore evict the pictures of books the reader actually came back to, and those then open blank again.

The simplest fix is to raise kMaxPictures to 60, which leaves room for both groups. I am not splitting the cache into two separate budgets, because a single newest-first limit is already how the class trims, and a larger count keeps that behaviour. The cost is a few dozen more small JPEGs on disk. I also reword the class comment to say why the number is what it is. Any code that relies on the old value of 30 needs checking. A test should shelve many books after reading some and check that the read books' pictures remain.